The locale-independent parser for a leading decimal number is written out twice: once in the float range control and once in the custom page size control. The two copies must stay identical and can drift apart. One shared routine in the string utilities should serve both controls, and how values are read should not change.

Right now PPDXFloatRangeControl and PPDXCustomPageSizeControl each define a file-local decimal_value in an anonymous namespace. One takes a std::string and the other a std::string_view, but the bodies match. Each skips white space, accepts a leading '+', and requires a digit or '.' after an optional '-'. It then parses with std::from_chars and returns 0 on any failure. I'm moving this one body into the string utilities source as decimalValue(std::string_view), declared in CStringUtils.h next to string2Number. The header needs <string_view> for this. I'm using string_view rather than std::string because the page size control passes substrings, and a std::string argument still converts to it implicitly.

Both control files then call the shared function. The range control already includes CStringUtils.h, and the page size control needs the include added. The shared source probably needs <charconv>, so I should check that it is included there. Tests should pin the current behaviour: leading white space and '+' are accepted, "-.5" parses, "abc", empty text and a lone "-" give 0, and the result is the same under a comma-decimal locale.